Bad-lead detection gets slow on recordings with many leads. Its search keeps asking for the same lead-pair lags for every lead it judges, round after round, and each request rebuilds and copies the whole lag list. I want each pair's lags worked out only once per detection, with exactly the same flags as today. While I'm in this area, the steepest-fall locator carries its own copy of the three-point parabola fraction. It should use the activation code's shared version, so there is one definition of that interpolation and it still stays within half a sample.

Right now, inside detect_bad, pair_lags(a, b) builds a fresh vector of lags every time it is called. When either lead's stroke fall is NaN it returns early. When the pair is inverted it takes a separate branch. jumps, first_lag and nearest_lag each call it and copy the result into a local vector. The search around them asks about the same ordered pairs again for every lead it judges, in every round. So the same lists are rebuilt and copied many times, and the cost grows with the number of leads times the number of rounds.

I'll memoise inside detect_bad with a std::map keyed by the ordered pair (a, b). pair_lags will use try_emplace. If the entry already existed, it returns that entry straight away. Otherwise it fills the new entry in place and returns a const reference to it. std::map never moves its elements on insertion, so a reference handed out earlier stays valid while later pairs are added. That matters because the callers hold the reference while other pairs may be computed. I'll switch the three callers to const references too, so the copies go away as well as the recomputation. The NaN early return now leaves an empty entry in the map, and that cached empty list means the same thing as before. (a, b) and (b, a) stay separate keys, because the lags are directional. I looked at a cache on the stroke data instead, but the lags depend on pairing and on like(a, b), so a per-pair map is the natural unit.

The cache is only correct if stroke and like(a, b) do not change while the search runs. I still need to confirm that nothing in the rounds rewrites them. If something does, the cache would return stale lags.

For steepest, the current code fits the parabola through the kernel at best-1, best and best+1. When the curvature is positive it clamps the fraction to ±0.5, and otherwise it returns best. I'll pass the three values to the activation helper, parabola_offset, with arguments 1, 1, and keep the ±0.5 clamp outside it. How that helper handles zero or negative curvature needs checking against the old behaviour of returning best unchanged. If it gives a large value there, the clamp would push the result to the edge of the sample instead of staying at the centre. I'll also reword the comment so it says "within half a sample".

Tests should pin down three things. detect_bad must flag exactly the same leads as before on recordings with inverted leads, with NaN falls, and with lags that jump. steepest must return an exact mid-point for symmetric neighbours, a fraction within ±0.5 for skewed ones, and the integer index when the neighbourhood is flat or curves downward.